The subscribe call reads the subscription descriptor into a request and writes the correlation identifier and resolved queue name back, all inline. A private subscribe for privileged connections is coming and needs exactly the same descriptor handling. Both paths should convert descriptors identically, without two copies drifting apart.

Today VXSUB does the descriptor work inline. It copies Options into the request, reads ObjectString as the topic only when VXSO_CREATE is set, and always reads SubName, with their own length limits and reason codes. It copies SubCorrelId into the request and, after the queue manager answers, copies the correlation identifier back and blank-pads the destination into ResolvedQName. The queue manager now takes a privateCall flag on SubscribeRequest, and a second entry point will probably build the same request from the same descriptor. Copying that block would let the topic-only-on-create rule or the padding diverge.

So I'm moving the read and the write into the shared runtime helpers, next to readMd and writeMd, and declaring them in this internal header. That needs the subscriptions header for VXSD. The caller still checks the descriptor's identifier and version first. The existing VXSUB tests should pass unchanged: a topic that is not read without VXSO_CREATE, a name error that stops before the correlation identifier is copied, and correct padding of ResolvedQName.